A camera whose name starts with a colon produces a file name that Qt treats as a path to one of its resources, not to a file on disk. Camera-derived file names must always point at a real file, whatever characters the camera name begins with.

SanitizeCameraFileName walks the camera name and replaces slashes, backslashes, control and format characters, and any dot that sits next to another dot with an underscore. A colon passes through untouched. When the resulting name begins with ':', Qt's file classes read the path as a resource reference, so writing or reading the camera's file quietly goes somewhere else. I could replace only a colon at index 0. But a colon is also awkward in file names on some platforms, and treating it like the separator characters keeps the check in one place. So I'll add ':' to the replacement condition and leave a comment explaining why.

A name such as ":cam" should become "_cam", and a colon in the middle should become an underscore too. The dot-pair handling and the reservedBytes logic stay as they are. A test should cover a leading colon, an embedded colon, and a name with no colon, which should stay unchanged. It's probably worth checking whether other code builds paths from camera names without going through this function.